If a named pipe sits where one of our data, settings, cache or resume files should be, the start hangs on opening or reading it, and no signal ends it. A folder or device at that path is not cleanly refused either. Reading these files should refuse anything that is not a plain file right away, with a clear reason.

Today ReadWholeFile simply opens the path read-only and reads until end of file. With a FIFO and no writer, the open blocks, and even if it returned, the read would wait. A device would also be opened, with whatever side effects that has. I check the kind with stat before opening, so nothing but a regular file is opened. Then I open with O_NONBLOCK and O_NOCTTY, which cover the case where the path is swapped between the check. Then I fstat the descriptor and refuse again if it is not regular. Checking only after opening would still open a device, so the early stat is needed. The refusal returns a distinct kNotAPlainFile rather than an errno, so callers can tell it apart.

Callers change with it. ReadDataFile drops its FileExists check and maps ENOTDIR to ENOENT. Its note and LoadStore's message should name the refusal. The cache and resume readers switch from strerror to ErrorText, which probably knows this code. Tests create a FIFO and a folder at the path and run the read in a forked child under an alarm. They should assert that it returns in time with kNotAPlainFile.